Mail subjects built from page text can come out wrong. A subject containing an unpaired UTF-16 surrogate cannot be carried in mail and goes into the encoded header as-is. A short ASCII subject with a leading or trailing space loses that space when read. Subjects should survive intact, with unrepresentable characters shown as replacement characters.

Right now subjectHeader only strips line breaks before choosing between a plain header and RFC 2047 encoded-words. A lone surrogate therefore reaches toUtf8() unchanged. The splitting loop also treats any high surrogate with a following character as a pair, even when that next unit is not a low surrogate. So a broken pair can be cut wrongly, and both halves end up inside one word. I plan to add a wellFormed() helper, declared in this header, that walks the string once. It keeps real high/low pairs and replaces every stray surrogate with U+FFFD. subjectHeader runs it before withoutLineBreaks. I still tighten the loop to require a low surrogate, so its comment about splitting between code points is literally true.

The plain-header path also drops blanks at either end on the reader's side. So I route ASCII subjects that start or end with a space to encoding, the same way "=?" is already handled. The header comment needs to say that line breaks are taken out and lone surrogates replaced. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a valid emoji pair kept in one encoded-word. They should also check that " Hi" and "Hi " are encoded rather than sent plain.